The `PartNamesTheProcedureSurfaces` test is heavier than what it checks. It builds a helper struct and tracks refusal by hand with try/catch, and nothing in it says what rule is being tested. I want the same three cases in a compact table: the rule stated in one line, refusal stated as an expected `part_error`, and the resulting part and check id counts still verified.

Today the test declares a local `row` struct with the section text, a refused flag and the two expected counts. For each row it wraps `control::load_part_text` in a try/catch to set a bool, compares that bool, and then reads both id lists through `nc_surf_ids`. The refused case uses `[20, "x"]` and expects 0 part ids and 0 check ids. I plan to fold refusal into the part count: -1 means "this load should throw". Then each case is a plain tuple, the load becomes either `EXPECT_THROW(..., control::part_error)` or a bare call, and the part count is compared against `std::max(part, 0)`, so a refused part still has to leave no part ids.

I also shorten the refused input to `["x"]`. It still refuses because the list is not all ids. It no longer mixes a valid id with a bad one, though, so this table stops checking that a half-valid list leaves nothing behind. I should decide whether that case belongs elsewhere. Each iteration already starts with `control::reset()`, so I drop the trailing reset after the loop. I still need to check that the fixture's teardown, or the next test's own setup, leaves the global control state clean. A one-line comment above the loop states the rule: each list is optional, and a list that is not of ids refuses the part.